The waveform view redraws on every refresh tick (about every 33 ms), whether or not anything is sounding. When the tone is idle and the ring of recent samples is silent, the window keeps repainting an unchanged view for no reason. That wastes CPU and wakes the machine while the app sits idle. The view should still follow a burst smoothly while the ring holds it, and then come to rest once the burst has scrolled out. This should work the same in the module-linked PortAudio build and in the locked build.

Today add_refresh_timer takes the choices, the waveform area and an output, which is nullptr in the PortAudio build and the stream in the locked build. Each tick queues a redraw unconditionally. The existing test, TickRequestsRedrawsAndTheViewDraws, pins that behaviour down: it expects at least five draws in half a second, since there are about fifteen ticks at 33 ms. Nothing in the timer knows whether there is anything new to show. So the cost of an idle window is the same as that of a playing one.

The timer needs to see ring state to decide whether a tick should draw. The output is the wrong handle for this, because in the PortAudio path it is null. The tone link, on the other hand, is already built in both start paths and handed to build_main_window. I'll pass that same link into add_refresh_timer as well. This means both start functions must hold the link in a local, instead of building it inline, so that one instance reaches the window and the timer. The test fixture has the same need: build_pa keeps the link in a member so tests can hand it to the timer. The timer itself stays installed and keeps ticking, and it only skips queuing a redraw when the ring is silent. If I removed and re-added the timer, every place that starts sound would have to know about it. Letting ticks decide keeps that logic in one place.

There are some edge cases. Once a burst starts scrolling out, the view has to keep drawing until the ring is fully silent, not stop at the last sample written. Otherwise a stale trace stays frozen on screen. After resting, a new burst has to bring the redraws back. The destroy test also needs the new argument, but its expectations about the timer being removed should not change.

The replacement test has to drive real ring contents. A 5 ms main-loop timeout that calls render(8820) acts as a fast audio thread; the test's own comment puts it at roughly 40 times real time. Setting slider 16 to 50 should start a burst. I'll assert at least two draws in the first 100 ms, so the burst is visibly followed. Then I'll let 400 ms pass so the burst leaves the ring, reset the counter, and assert zero draws over the next 500 ms. That proves the window rests. The audio source and the timer are removed at the end so they don't leak into other tests.